The job-case table has no entry for HEIF images. Extension index 8 is still used as the "out of range" case, so nothing checks that HEIF input (.heic and .heif) is accepted and mapped correctly. Add that coverage, and keep an out-of-range check that still exercises the rejection path.

The kJobCases table gives each extension index its own row with the extensions expected for it: 5 is .wmf, 7 is .ico, and so on. Index 8 is used as ExtOutOfRange with an empty extension list, which assumes the valid range ends at 7. Once HEIF is a supported input format at index 8, that row is wrong: 8 now means HEIF, and the out-of-range row would test a valid value as if it were invalid.

I'll add an ExtHeif row at index 8 that expects both ".heic" and ".heif", with the other fields the same as its neighbours. I'll move ExtOutOfRange to 12, a value well past the new end of the range, so that adding one more format does not silently break it again. ExtNegative at -1 stays as it is. I still need to check that the enum or lookup in the code under test really places HEIF at 8 and returns both extensions in that order.